The mouse lantern is drawn before the cancel box, the hover popup and the land purchase buttons, so those end up on top of it. The lantern should come last, over everything, and still work on the frame when buying land replaces the world.

Today `Interface::UpdateAndRender` runs the mode handler, draws `RenderLantern`, and returns early if a window or the adviser holds the mouse. Only after that does it draw the cancel box, the popup and `LandPurchase::UpdateAndRender`. I can't simply move the lantern call to the bottom. The early return would skip it over windows, and the comment there says nothing after land purchase may use `world`, because buying land replaces it.

So I am moving the cancel box, popup and land purchase into a new member, `RenderPointerAids(World&)`. It runs only in the branch where the mouse is not held, which replaces the early return. After both branches I fetch the world again with `TheAppWorld()`, check it for null, and draw the lantern unless the mode is `ModeUtilities`. The header needs a forward declaration of `World`. A test should check that the lantern is drawn after the popup, that it still shows over windows while the aids are skipped, and that buying land in the same frame leaves the lantern using the new world.